Player characters have no way to speak. We want a character to be able to show a short line of text in a speech bubble above its head for a given time, for example "I need the key...". This lets levels give hints and reactions without a separate dialog screen.

Today c_PlayerChar::Setup resets state such as hasKey, touchingDoor and inputEnabled, and optionally builds the arrow marker sprite with its tween. Nothing in it can display text. A c_DialogBubble already exists, declared via the collapsible panel header. It needs the game's text font, so I'll include the game stage header and create one in Setup with Game().textFont. I'll keep it in a bubble member next to marker. I won't make the bubble a child of the sprite itself. The stage puts it in the character's world and keeps it above the head, which probably means it isn't scaled or flipped along with the sprite. That placement is the stage's job and still needs a look there.

The character then gets a small Say(text, ms) that forwards to bubble->Show. It guards against a null bubble in case Say is called before Setup. A test should check that the bubble starts hidden, and that Say makes it visible with the given label text and plays the BUBBLE sound once. The bubble should stay visible through the duration and close afterwards, which the test expects to take two 150 ms steps. The test fixture also needs a bubble.png image written.